When a volume claims more sectors than the disk actually holds, reads that reach past the disk's end are refused outright. This happens with a partition entry larger than the disk, or with a truncated image. Because of that, even the sectors that do exist on the disk come back as nothing. I want such a read to deliver whatever lies on the disk, zero-fill the remainder, and count the missing part as failed sectors. Callers also need to learn how many sectors failed in their own read. The shared totals are mixed together across every reader of the source.

Today `Transfer` cuts a read at `volumeLastSector` and zero-fills the tail past the volume's end. Before that zero-fill it returns 0 if `count` exceeds `diskSectors - absolute`, so a read straddling the disk's end is refused and the buffer is left untouched. The only per-call answer is 1 or 0. Failures reported by the virtual disk go into the shared `failedSectors`, `lastFailure` and `lastFailureReason`. That means a caller reading in parallel with others cannot tell which of the failures were its own.

I'll have `Transfer` compute `onDisk`, the smaller of the cut `count` and the sectors remaining on the disk. It reads only those and zero-fills everything from `onDisk` to `wanted`. The shortfall `count - onDisk` is added to the read's failures and to the totals, and `lastFailure` is set to the missing range. A read that starts exactly at the disk's end, meaning `onDisk` is zero with a nonzero count, stays refused, because there is nothing there to deliver. `Transfer` returns a small result carrying done, the sectors inside the volume, and this read's failed count; the failed count is summed from `report_.failed` plus the shortfall. I'll expose that result through a new `Read`. I'll keep `ReadSectors` and `ReadSectorsForImage` answering 1 or 0, so existing callers stay as they are. Changing their return type would ripple through every caller for no gain.

The tests need to pin down a volume running past a 100-sector disk. A read of 8 at 85 with `volumeStart` 10 should give 8 read, 3 failed, the first five sectors matching the disk, three zeroed sectors, and a total of 3. A read starting at 90 should be refused. A read ending exactly at the disk's end should report no failures. The tests should also check that a per-read failure count ignores the earlier accumulated totals while the totals still grow.